The CLI's setup and run functions report failure only through what they return: an exit status, or a bool that means a parse error, an unwritable record line, or a board that never started. Today a caller can drop that value without the compiler saying anything, and a failed step then goes unnoticed. We want the compiler to warn wherever such a result is ignored, across the CLI and the station runner.

In this header, ChooseTargetAndRecord, ReadImage and PrepareSerialNumbers each return kExitSuccess or the status the run should end with. The reason is already printed on stderr, so all the caller has to do is stop and pass that status on. If the value is dropped, the run goes ahead with an unset record, no image, or serial numbers that were never prepared, and nothing at compile time catches it. The same pattern holds for RunSingleBoard, PrintListings, RunJobs, ParseCliOptions, and the station code's Run, Finish, StartBoard, RefusedAsDuplicate, OnOutput and AppendRecord. I'll mark every one of them [[nodiscard]] on the declaration in its header. I prefer this to returning a wrapper type or throwing because the signatures and callers stay as they are, and the check comes free at compile time.

What else has to change: every existing call site needs another look. Anywhere a result is ignored on purpose, such as an OnOutput call whose bool doesn't matter, needs an explicit handling or a void cast, or the build with warnings as errors will break. Declarations that return no status, like CliUsageText or lastReport, stay unmarked. Nothing changes at runtime, so the real test is the build: it should compile without warnings, and a deliberately discarded call should trigger one.